Calls that reuse a lane's libcurl handle still pay per-call costs that add up on fast, small requests. Each response head ends with libcurl being asked for the status code and the HTTP version, and every finished call asks for the OS errno even when it succeeded. Lane handles are also moving to callbacks and an error buffer that belong to the lane rather than to each call. I want that per-call work trimmed, with status, version, dropped interim heads, failure text and each reused call's own URL still correct, and tests that pin these down.

Today `on_header` handles a status line only by clearing `pending_headers` and reserving room for 16 entries. When the blank line ends the head, it calls `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE`. It drops interim heads, meaning codes from 100 to 199 other than 101. For a final head it calls `curl_easy_getinfo` again for `CURLINFO_HTTP_VERSION`. `record_end` always asks for `CURLINFO_OS_ERRNO` and builds the failure text from `t.errbuf`. On a hot reused lane these getinfo calls are overhead, and the status line libcurl passes to the header callback already holds both the code and the version.

My plan is to read the status line as it arrives. I'll add a small parser in the anonymous namespace that matches the prefixes "HTTP/1.1 ", "HTTP/2 ", "HTTP/1.0 " and "HTTP/3 " and maps each to the libcurl version constant. It then requires exactly three digits, followed either by nothing or by a space. The result goes into two new fields on `Transfer`: `pending_status` and `pending_version`. Any other shape sets `pending_status` to 0, and at the end of the head a 0 means both values come from libcurl as before. That way an unusual line can never produce a wrong code, only a slower path. I'm not writing a general parser because libcurl has already judged the line, so I only need to read the common shapes cheaply.

Some edge cases need care. A line with no reason phrase, such as "HTTP/2 200", has exactly three characters after the prefix and must be accepted. "HTTP/1.1 200OK" must fall back to libcurl, and so must any non-digit. The parser relies on the line arriving trimmed, which the existing `line.empty()` check already assumes. Several interim heads in a row work because each new status line is parsed again and overwrites the fields. The head-done guard on status lines stays as it is. A failed parse leaves `pending_version` stale, but that is harmless because the fallback fetches the version too. Three digits never exceed 999, so the value fits in `std::uint16_t`.

The other work is on the error path. Lane handles will now get their callbacks, the callback data and `CURLOPT_ERRORBUFFER` once, in `configure_handle`, with the buffer living in the lane. `configure_call` will set the per-transfer pointers only when there is no lane. So `record_end` has to read `t.lane->errbuf` when the transfer has a lane and `t.errbuf` otherwise, or lane failures lose libcurl's own message. I'll also ask for `CURLINFO_OS_ERRNO` only when `rc != CURLE_OK`, since a successful call then just records 0.

Elsewhere, `lane_release` no longer clears the error buffer; it clears `lane->current`, and a lane serve step sets that pointer. The routing callbacks give nothing to a lane with no current transfer. Since URL and method are set per call on a handle that keeps its configuration, the reuse test should now vary paths, repeat a URL, and check `response->url`.

A new test should send raw replies and assert the status and version seen for each. It should cover HTTP/1.0 and HTTP/1.1 lines with and without a reason phrase, shapes that take the fallback, and one or more 1xx heads before the final one, whose headers must not appear. I also want a lane failure test that shows the detail text still comes from libcurl's buffer.